Evaluating a definition with large repeat groups costs too much time and memory. Every instance of a repeat group gets its own rewritten copy of each expression, and each copy is parsed and cached on its own, even though the copies differ only in the instance index. The parsed-per-node lookups are also rebuilt from scratch on every pass. On top of that, the last recalculation pass copies the whole starting values map, though the evaluator no longer needs that map afterwards. We want repeated groups to share their parsed expressions and each evaluation to avoid that final copy. Results must stay exactly the same.

Today `Pass::tree_of` keeps a per-pass map from the address of a node's text to a parsed tree. For a node inside a repeat group it calls `qualify_repeat_refs` on the text and parses the result through `ExpressionCache::get`, so every instance yields a distinct source string and a distinct tree. That map lives on `Pass`, so the second pass repeats all the lookups. The revalidation side works the same way: `run_constraint` parses each instance's rewritten constraint text separately.

My plan is to share one tree per expression across a group's instances, through a row-template facility in row_templates.h. `tree_of` will ask `find_qualified(text, node.path)` for a template. Only when that yields no tree will it fall back to qualifying and parsing the text as before, so expressions the template cannot represent keep their current behaviour. Nodes without a bracket in their path skip templates entirely. I'm moving the node-tree map into `ExpressionCache` as `node_trees`, holding either a plain tree or a row handle. This works because the item tree keeps its texts in place for the whole evaluation, so the addresses stay valid across both passes. The constraint cache in revalidation gets its own templates, cleared on their own once they reach its capacity. Swapping the instance index by rebuilding text would throw away the sharing, so templates are the better route.

For the copy, `recalculate_pass` will take `ValuesMap` by value, and the caller moves the starting map into pass 1. The header must promise what the caller now depends on: the result's values begin with the input's keys in order, and the pass adds keys but never removes or reorders them. That promise is what lets `evaluate_read_definition` check that the repeat index still holds using only the saved starting size. I need to document that pass 1 also takes `start_objects` and `start_fields`, since it is the last pass. `Pass::store` should update the instance objects incrementally rather than just invalidating them; that also probably needs a look.

Tests should pin down several things. Results must be identical for nested and indexed repeat references in both calculations and constraints. An expression that has no template must still be parsed through the fallback. Unparseable per-instance text must still report the same error. A second pass that adds bracketed keys must not reuse the stale index.